Appending lines to a journal means holding all of the old journal's bytes in memory and writing them back out ourselves, even when the file is known unchanged since it was last read or written. For large journals that is wasteful. When the file system shows the journal is unchanged, appending should work without reading the old bytes: the system should copy them into the new file where it can. A full disk or a short source file must still be reported, and behaviour elsewhere must stay as it is.

Today the pieces overload of `RegularFile::writeAll` writes each piece, calls `fdatasync`, and then compares `file.size()` with the sum of the piece sizes. That check assumes the pieces are the whole file. The journal side is changing so that an append can skip holding the old bytes: it copies the old file's first bytes into the `QSaveFile` and then writes only the new lines. Once bytes are copied ahead of the pieces, summing the pieces is wrong. I'll compare the file size with the descriptor's current offset from `lseek(..., SEEK_CUR)` instead. That offset counts everything written through the handle, copied bytes included, as long as the copy advances the destination offset. Passing a null output offset to `copy_file_range` does that.

The new `copy` loops on `copy_file_range` with an explicit source offset `at`, so the source's own position is left alone. Some kernels and file systems cannot do this: cross-device copies, a missing syscall, or unsupported files. So if the very first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I fall back to `pread` into a buffer of at most 1 MiB and pass it through the existing `write`, which already reports a full disk. I only fall back while `at` is still 0. After a partial copy, an error is reported rather than risking a mixed state. A return of zero from either path means the source ended before `size` bytes, and that gets its own message.

Tests should pin down a few cases. An append after a replace should produce the old bytes plus the new lines. A touched but identical file should be read, checked and then written. A file changed by another program should make the append fail with the "changed by another program" error.